The expected answers for the question messages are checked in their own test, apart from the test that already walks every message in every language for the box rules. It repeats the language loop, spells out each question by hand, and checks only some button positions: for "No Plugins a" just the third line is looked at. A translation that turns the first line into a button, or drops the second, can slip through. I want one pass over each message that also states, per question, which of its first three lines are buttons, so every position is pinned in every language.

Today EveryMessageInEveryLanguageKeepsTheBoxRules walks each key in each language and checks name runs and that there is at least one usable button, except for the two busy messages. A second test, QuestionsOfferTheAnswersTheirCallersRead, loops languages 1 to 6 on its own and asserts the last character of particular lines: every line of "Error loading mix" ends in '1', "keep or restore format" reads 1,1,0, "Replace file" reads 0,1,1, and "No Plugins a" checks only its third line. The check for the caller-read answers is spread over two loops and is uneven: a stray '1' on the first line of "No Plugins a", or a lost second button, goes unnoticed.

I fold the expectations into the existing per-message loop with a small map from key to a three-character string of the expected last characters of lines 0, 1 and 2, so each question is described on one line and compared as a whole. That needs `<map>`. I prefer this to patching the separate test line by line because the loop already has the lines for the key at hand, and a single string per question is easier to read and keep in step with the callers. The comment above the map says what each button does, replacing the per-case comments.

For "No Plugins a" I set "011": the first line as text, the second a button, the third a button leading on to "No Plugins b". That is stricter than before, so I should confirm every language's text actually has those flags. "Error loading mix" becomes "111" on the first three lines; the old test iterated all its lines, so if that message ever has more than three, the extra ones are no longer pinned, and I should check its line count. The comparison also relies on `lines` having at least three non-empty entries for these keys.

The merged check should make a failure report name both the language and the key, which the existing scoped traces in the loop probably already give. Once it passes, the separate test goes away.